A theater definition whose size fields (map extents, section counts, tile counts) are zero or negative is accepted as it is. Wherever a post is placed, a tile size of 0 divides by zero and -1 can overflow. Positions far off the map, such as an objective's own coordinates, can also overflow the section row. Such sizes should leave the field as it was, like a non-numeric value does, and far-off positions should still get a section and tile.

Today readTheaterGeometry reads X/Y Map Extent, X/Y Sections and X/Y Tiles through readInt. That accepts any parsed integer, so "X Tiles=0" or "Y Tiles=-1" lands in the TheaterDefinition and later becomes a divisor when sections and tiles are worked out. I want a small wrapper around readInt just for these size keys. It parses into a copy of the current field and stores the value only if it is at least 1. A bad size then behaves exactly like a value that is no number: the previous value stays. I prefer this to guarding each division site, because the invariant belongs with the data. The real and latitude fields keep using readReal unchanged.

Separately, userSectY computes ySections - 1 - sectionRow in 32 bits. For extreme inputs that can overflow, so I'll do it in 64 bits and clamp to the int32 range. The test loads a sane theater, then one with 0 and negative sizes. It checks that every size keeps its earlier or default value. It also pins userSectX and userSectY at INT32_MIN and userTileY at INT32_MAX, so far-off positions still map to a definite section and tile.